At start-up the program quietly recomputes the distance from the loft to every release point and overwrites the stored figures. If the loft's zone (huso) in Configuración is wrong or empty, many points can shift by hundreds of kilometres, and nobody is told. A wrong zone, such as 29 typed for a loft in zone 30, goes unnoticed until results look wrong. At start-up I want one message that lists every release point whose distance changed, with its old and new distance. It should also say plainly when the loft has coordinates but no zone, so the user can correct the data.

Today `refreshReleasePoints` reads the loft's place from `config`. It reads every row of `Psuelta` in `suelta` order and skips points that are not measurable or whose `placeDistance` comes back empty. It rewrites `distancia`, and `modalidad` when there is a category, for any row whose stored values differ. It returns only a count of points measured, so the caller cannot tell whether anything moved, or by how much. A loft with coordinates but no usable zone has also been measured as a straight line across two grids. `placeDistance` is changing so that a point with a zone gets no distance while the loft has none. After that change such points would simply be skipped, again without a word.

The pass is meant to work on the database alone, apart from the windows, so it should not raise a message box itself. I will have it return a small result: the measured count, and the points whose distance changed, each with its name, the old value (Null when it had none) and the new metres. It also gets a flag saying the loft lacks a zone. A separate `pointsPassMessage` turns that result into text, and the start-up code shows it once. That code still needs a look to wire the message in, and the existing callers that used the int need updating. To report the name I add `suelta` to the select as a seventh column. Because the query is ordered by `suelta`, the list of changes comes out in name order for free.

A change is recorded only after the existing "already holds its values" check passes through. It is recorded only when the stored distance is Null or numerically differs from the new one. A write that touches only `modalidad` is therefore not reported. The comparison goes through `toNumber()` rather than value equality, which probably keeps a figure stored in another form from being reported as a change. The zone flag is set only when the distance is missing, the point itself has a zone other than 0, and `common::lacksZone(loft)` holds, meaning the loft has coordinates but no possible zone. A loft with no coordinates at all, or a point without a zone, does not raise it. The flag is OR-ed, so many such points still give one sentence.

The message puts the shared `common::loftWithoutZone()` text first when the flag is set. When there are changes it adds an explanatory line, then one line per point: the trimmed name, "antes" with the old figure or "sin distancia", and "ahora" with the new one. The figures come from `common::groupedNumber`, hence the include of `common/kinds.h`. The lines are joined with newlines, and the result is empty when there is nothing to tell, so the caller can stay silent.

The existing tests need to read `.measured` instead of the returned int. A new test should set the loft's zone wrong and check that each point of the loft's true zone appears exactly once, with both figures. A second run with unchanged data should report nothing. Points whose distance already matched should not be listed. I also want coverage of the missing-zone flag and of the "sin distancia" wording for points with a Null distance.